This benchmark times our design report against a plain direct computation of the totals, and it does so with its own local helpers for stopwatch timing and for taking a median. It also writes the median, direct and ratio counters by hand. Other benchmarks need the same kind of side-by-side comparison, and each one copying these helpers would drift apart. The comparison timing and its reported counters should come from one shared place, so every comparison benchmark measures and reports the same way.

At the moment `run` keeps two vectors, `a` and `b`. On each benchmark iteration it times the full `ComputeDesignReport` path, which copies `cells`, builds a `designFileSource` and computes, and stores that time in `a`. It then times `plainTotals` into `b` and feeds `a.back()` to `SetIterationTime`. When the loop ends it writes `median_ms`, `direct_ms` and `ratio` from the medians. The `seconds` and `median` helpers, together with the `<chrono>` and `<algorithm>` includes, exist only for this. Logic like this belongs in a shared benchmark support header.

I plan to add a `bench::compare(state, ours, direct)` in a `BenchSupport.h` header and call it with the two lambdas. The lambdas keep writing to `ours` and `plain` by reference, so the equality check that comes afterwards still works unchanged. Making `compare` a function template rather than a macro keeps the call site easy to read. Once this is done the local helpers and the two includes can go. `<map>` and `<cstdio>` are probably still needed for other parts of the file. The shared version has to match the current behaviour closely: the first callable sets the manual iteration time, the counter names stay the same so existing dashboards still read them, and `median` still returns 0 when the input is empty. The ratio division has no guard, so a direct median of zero would be a problem, and I should decide whether to handle that.

The benchmark registration probably already uses `UseManualTime`. I should check that, and check whether other benchmark files can switch over as well. A useful check is to run this benchmark once and confirm that the three counters still appear and that the totals check still passes.